The line-matching tests for AT command answers lack coverage of one common chunk split: a reply whose CR LF line ending arrives in two reads, with the CR ending one chunk and the LF starting the next. A command fed that way should still finish successfully. This should be pinned down before it regresses.

The fuzz target already cuts answers at arbitrary points, but the unit tests beside ChunkLengthAloneBoundsTheData do not name the cut that real serial reads produce most often. That cut falls between the CR and the LF of a line end. If the matcher treated a lone trailing CR as incomplete and then mishandled the leading LF of the next chunk, the OK line could go unjudged, or a stray empty line could confuse things. I want a plain, readable case that fails clearly if that breaks, rather than relying on the fuzzer to find it.

I reuse okErrorCmd and the feed helper, and pass two chunks, "\r\nOK\r" and "\n". The test asserts both is_complete() and result(), so a command that finishes with the wrong verdict fails, and so does one that never finishes. No code outside this test file should need to change. A short comment ties the case back to the fuzz target so the test's purpose is clear.